Every viewer in the process decodes its camera frames through one shared JPEG decoder, serialised by a process-wide decode lock. Viewers therefore wait on each other while decoding. Each viewer should decode on its own, at the same time as the others, with no process lock involved.

Today the process locks file keeps three locks that exist while any viewer runs: stream close, paint and decode. create_process_locks and delete_process_locks build and free all three together. decode_lock guards the one shared decoder state, which holds quantisation tables and working blocks. The frame path takes it through ProcessLockGuard around decode_frame_into, and jpeg_decode_frame_unlocking releases it during the pause. I am giving each viewer its own decoder. The read-only Huffman and transform tables stay shared and are built once. With that, the decode lock has nothing left to guard. I am dropping it rather than keeping it as an unused lock, because a lock that nothing needs would only invite callers to serialise again.

In this file, the atomic decode pointer goes away, along with decode_lock and its lines in create_process_locks and delete_process_locks. stream_close and paint stay exactly as they are. The header comment should now say two locks and explain why decoding needs none. Any caller of decode_lock probably still needs a look. The lifecycle test should check that stream_close_lock and paint_lock are created once, shared by two viewers, and null again after the last viewer stops.